The DirectX back-buffer tests keep their own golden-picture logic. They handle the "update goldens" request themselves, load the stored picture, check its size and walk every byte, alpha included. Other render tests already share one reference-picture check. Keeping a second, hand-rolled copy means two file formats and two update paths that drift apart, and alpha bytes the test does not care about still count. These tests should compare only the red, green and blue bytes, exactly, against the files under tests/data, using the same mechanism as the rest.

Today ExpectStoredPicture first checks kol::testing::IsGoldenUpdateRequested(). If an update is requested, it writes the picture with WriteReferencePicture and skips the test. Otherwise it loads the stored picture by bare name and asserts that width and height match, with a hint that KOL_UPDATE_GOLDEN=1 creates a missing reference. It then fails at the first byte that differs in picture.pixels, reporting the pixel coordinate. That comparison covers all four bytes of each pixel, so the alpha channel of the back buffer is part of the golden, even though what the scene draws is only its colour.

I will keep ExpectStoredPicture as a thin adapter and hand the work to the shared reference-picture helper from engine/render/testing/ReferencePicture.h, ExpectReferencePicture. The adapter builds an RGB vector by copying the first three bytes of every four, reserving size/4*3 up front. It then passes the full path (KOL_TEST_DATA_DIR + "/" + name), the width, the height and that vector. This assumes four bytes per pixel with red, green and blue first, as the new comment says. A buffer whose length is one or two past a multiple of four would make the last copy run past the end, so the pixel layout of Picture is worth confirming. I still need to check that KOL_TEST_DATA_DIR is defined for this test target, and how the shared helper handles regeneration and missing files. The existing goldens probably have to be rewritten in its format.

This fits a wider clean-up of test scaffolding; the X-window test is moving onto a shared SDL/Xvfb fixture as well. Afterwards, a test should show that a matching render passes and that a change in one colour channel fails. A difference only in alpha should not fail.